The gunshot detector reports a door's latch as a shot. The click of a handle being pressed or a bolt snapping back is sudden, broadband, strong far above 5 kHz and short, so it gets through every check the detector has today, including the ring checks that already rule out drum heads and pops. What gives a latch away is a single narrow peak of ringing metal standing well out of the spectrum, with no low boom beneath it. We want the detector to report such clicks for fewer frames. Real gunfire over pink noise and babble must be reported exactly as often as it is today.

Right now GunShot's Admits passes an onset when it is broad, it rises, its top rises, its ring and tail-ring readings clear the thresholds of the optional "ring" block, and the observation veto does not rule it out. A latch click meets all of these. It also opens the door's sound the same way a shot opens a burst, so neither the train logic nor the blast logic has any basis for telling them apart. The one difference is spectral. The latch has a narrow metal line that stands far above its neighbours, and little of its new energy sits below 500 Hz. A muzzle blast is a noisy crack riding on a boom.

I plan to add an optional "latch" object to the GunShot block, built the same way as "ring", with two parameters: "minProminenceDb" (which defaults to -1 and turns the rule off) and "maxLowShare". An onset is ruled out when its kProminence reaches the minimum and its kLowShare is at or below the maximum. I am not widening the ring thresholds. Ring reads how much a line rings, and pushing it further would begin to hit shots. The low-share condition is what spares real gunfire, because any shot that carries a boom keeps its low share high. "latch" must also be added to the list of sub-blocks that MakeGunShot passes to WidebandOnly, or a well-formed block would be rejected. The shipped model will probably need a "latch" block with tuned values, and that still needs checking.

Edge cases to handle. When "latch" is absent the behaviour must match today's exactly, which the -1 sentinel guarantees. A "latch" that is not an object has to fail Init, the same way "ring" does. A latch that also carries a low thump stays a shot; that trade-off is deliberate.

For the test, I will extend GunShotRingRulesOutDrumHeadsPopsAndThuds. I will build eight clips, each holding a door opening's first 15 ms, placed one second into a quiet room at +20 dB, and check that framesWithRingAlone returns fewer frames with the model than with the model minus "latch". The "without" baseline must also drop "latch", so that shotsReported(model) still equals what a model with neither block hears. That ties single shots and bursts to the unchanged count. Last, I will set "latch" to 1 and expect InitFails to name "latch".